The stepper's number and the listing's scroll bar each carry their own copy of the screen-reader plumbing that exposes a value interface. The two copies are identical, so any fix or addition has to be made twice and can drift. One shared implementation is wanted, so that every control with a value answers screen readers the same way.

Right now StepperValueAccessible and ScrollBarAccessible both inherit QAccessibleWidget and QAccessibleValueInterface. Each overrides interface_cast in the same way: it returns itself cast to QAccessibleValueInterface when asked for ValueInterface, and otherwise defers to QAccessibleWidget. The duplication has no purpose, and a third valued control would probably copy it again. I am adding one base class to the shared header that holds this dual inheritance and the interface_cast override. It inherits QAccessibleWidget's constructors, so the subclasses can still pass the widget and role (SpinBox, ScrollBar) unchanged.

I am putting the interface_cast body in the source file rather than inline, so it is defined once. The header now needs QAccessibleWidget, and the scroll bar's source no longer includes it directly. The subclasses keep their own value methods and text overrides. A test should check that both accessibles still report their roles, that interface_cast(ValueInterface) returns a non-null value interface whose currentValue matches the control, and that other interface types still fall through to QAccessibleWidget.